When a label report has no records, the "nothing to print" note is meant to say so rather than leave a blank sheet. Today it is placed by the page margins, which a sheet of labels does not really have, so the note can land at the page's very edge. It should sit inside the printable area of the label sheet.

In `finish()`, when `m_def.labels` is set and `m_hasPrev` is false, the code resets `m_y` and `m_bodyTop` to `m_def.margins.top()`. It then builds the italic note band and places it with `placeBand`, the same as an ordinary report. A label sheet's layout lives in `m_def.labels` (its `left` and `top`), not in `m_def.margins`. Those margins are probably zero or otherwise meaningless for labels, so the note ends up hugging the corner of the page, where a printer may clip it.

I'll drop the margin reset. For labels only, I'll call `emitItems` directly at the label sheet's own `left` and `top` offsets, each clamped to at least 36, so a sheet whose labels start at the very edge still leaves room. Going through `placeBand` would mean faking margins and band flow that a label sheet doesn't use. Non-label reports keep using `placeBand` as before. A test should check that an empty label report emits the note at a position no smaller than 36 on either axis and no smaller than the sheet's own `left` and `top`.